The program that dumps the fixed analysis's values bit for bit (g, pm, fpe, c, f and spec) does not report the periods of the tones in the test series, so a change to those periods cannot be caught from its output. It also relies on the shared stdout-capturing helper, which is becoming a test-only helper. It should print the tone periods first, in the same "name[i] %a" form, keep the analysis's progress lines out of its output, and fail with a clear message if it cannot do so.

Right now main wraps analyse in a scope that holds a default-constructed stdout_to, so the progress lines are captured while the analysis runs. Everything after that is printed with printf to stdout, and the exit status comes from fflush and ferror on stdout. The include of support/stdout_to.h is the problem: that helper is moving under tests, and a tool should not lean on a test helper. The dump also leaves out tone_period, so the tones themselves are not pinned by it.

I'll set the progress lines aside here instead. I duplicate fd 1 and wrap the copy with fdopen as the real output, then freopen stdout onto /dev/null. The analysis can print freely, and every value line goes through the duplicated FILE, with print taking that FILE. If dup fails, fdopen gets -1 and returns null, so one null check covers both calls. That check, together with a failed freopen, reports through perror and returns 1 before any analysis runs. stdout stays pointed at /dev/null for the rest of the process, which is fine because nothing after analyse should reach it.

The period lines go first, numbered from 1 like the others. At the end I read ferror on the output before fclose, because fclose flushes and closes the stream. Exit is 0 only if both succeed. A test should check three things: the output starts with the period lines, no progress text is mixed in, and a write failure gives a nonzero exit. Other uses of stdout_to probably need their include paths updated to the new location.